The benchmark always runs the full measurement, including the 50-iteration change-to-line-written loop, even when only the 36-channel read-back comparison between pty and rfc2217 is needed. Iterating on the ser2net latency settings is slow as a result. Add a quick mode that measures and prints only the read-back figure.

Today Measure starts the clock, installs the stamps terminal on the session's Comm, and then runs 50 rounds that queue a change and time how long it takes to be written. main then prints the read-back line with pty.InitMs, rfc.InitMs and their ratio, followed by the change-latency medians and the worst case. I am tuning ser2net's accepter (tcp nodelay) and turning off chardelay, and the read-back ratio against the 1.02 goal is the number I keep rechecking, so I want a fast path. An environment variable, BENCH_QUICK, fits better than a new argv option: the binary keeps its invocation, and scripts can simply export it.

In quick mode, Measure returns f right after SetTerminal, before the loop starts. main prints only the read-back line and then returns 0. That early exit matters, because ChangeMs stays empty and Median over an empty set should never run. I have not confirmed that InitMs is already filled in before the loop, and that still needs a look.